Players on a shared board have no way to talk to each other. The server needs chat. Lines should go to every joined player, and later joiners should see recent lines. Operators need to be able to switch chat off and to cap how fast one player can send lines, so nobody can flood everyone else's terminal.

The Session struct holds per-connection state: the player, a late cursor move, and an ActionBudget::Share that paces board actions. Nothing in it tracks chat. The server side is adding a PLAYER_UPDATE handler that relays cleaned chat lines. That handler rate-limits each sender through chat_rate() and chat_burst(), both read from config, so every session needs its own bucket. The shared action budget doesn't fit here. Chat has its own settings, max_chat_lines_per_second and max_chat_line_burst, and it shouldn't eat into the allowance for opens and flags. So I'm giving Session a TokenBucket member and including TokenBucket.h.

The handler passes rate and burst on every try_take call rather than fixing them at construction. That means the bucket only needs a starting fill. I'll start it at infinity, which the burst then caps, so a fresh player can send a first burst right away. This needs <limits>. A test should check that a newly joined player gets exactly burst lines through, and the next one is refused with the too-fast notice. It should also check that a burst of zero refuses every line. I still need to confirm TokenBucket clamps an infinite level to the burst correctly.